The first-startup language panel is meant to show a painted flag beside each language, but those flag pictures cannot be counted on to be there. Clicking a flag should also choose its language, and that cannot be counted on either. A new user should be able to recognise the languages by their flags and click the one they want. Clicking the English flag should select the English option, and clicking the other flag should select the other language. Either way, the panel's button should become available. The painted flags should show their real colours in the right places.

The language panel builds its controls from a form layout. On it, "RB1" and "RB2" are the two language radio buttons, "B10" is the panel's button, and "I2", "I3" and "I4" are picture statics. The controls-page tests already drive pages by sending messages and then reading `form().checked` and `form().enabled`. I want the flags held to that same standard. Each flag static should hold a bitmap that `STM_GETIMAGE` returns, and a click on the static should act like picking its radio button. I still need to check what the panel does with those statics today. If they carry no image, or never report clicks, the behaviour is missing.

Shipping image files would bring resource handling into this. Instead I want the panel to draw its flags in code when it is built, put each one into its static with `STM_SETIMAGE`, and have the statics report clicks as `STN_CLICKED`. The panel's `WM_COMMAND` handling then maps a flag id to its radio button. I3 maps to English (RB2) and I2 to the other language (RB1). That handling should run the same selection path the radio buttons use, so that B10 becomes enabled without a second copy of that logic. The panel may need to draw text into a picture in the same fonts its controls use. For that, `Form` should expose the `FontSet` it was built with through a const accessor, instead of the panel keeping its own reference.

There are a few edge cases. The bitmaps belong to the panel and must be freed when it goes away. Any image that `STM_SETIMAGE` hands back should be dealt with. A click on a flag must leave exactly one radio button checked, even after the other flag was clicked first. Clicking I3 and then I2 covers that switch from I3 to I2.

To read pixels in the test, I convert the bitmap with `GetDIBits` to a top-down 32-bit array and turn the BGR word into a `COLORREF`. The screen's colour depth can shift shades slightly, so I don't compare coloured pixels exactly. A red spot must have its red exceed its blue by more than 80, and a blue spot the reverse. Only the white corner of I2 at (0,0) must be exactly white. The sample points are I2 at (0,0), (16,7) and (13,12), and I3 at (1,19) and (17,6). Together they tie each flag's layout to specific places without fixing every pixel.

The test should also check that I4 has a picture, that each flag click sets RB2 and RB1 as expected and leaves B10 enabled, and that the window collected no errors along the way. It starts from an ini containing `first-startup=1` so that the language panel is the one shown.